Several extension modules in the host layer each carry their own private copy of the same small C-API helpers. These are a one-argument vectorcall wrapper, a null-check that turns a failed call into a thrown Python error, and a string-interning shortcut. In the fast-path module there is also a wrapper that pairs the call with stealing the new reference. The copies are identical in intent but are maintained separately, so a fix to one can easily miss the others. I want a single shared home for these helpers, used by the fast-path and crop-care modules, with no change in behaviour.

Right now the fast-path file defines `call_one`, `checked` and `interned` in its anonymous namespace. On top of those it has `call1`, which steals the result of `checked(call_one(f, a))` into an `nb::object`. The crop-care module repeats `call_one` and `checked` word for word. It does not use `interned` for its one interned string. Instead it calls `PyUnicode_InternFromString` and then `checked` on the result as a separate statement. That is the same logic written twice and a third time slightly differently. The duplication is the whole problem, and there is no behavioural bug behind it.

I'll move the helpers into a shared header, `host/capi.hpp`, next to the existing `host/host.hpp`. I'll also add a `host::call(f, a)` that returns an owned `nb::object`. That one helper covers the common pattern better than exporting only the raw `call_one`. The fast-path's `weight_by_host` and `point_mass` call sites become `host::call(math_log, …)`, `host::call(math_exp, …)` and `host::call(builtin_round, peak_weeks)`. In crop-care, the `safe_load` call and the `int`/`float` conversions of YAML keys and values also become `host::call`. Those conversions already pass the type objects cast to `PyObject *`, so `host::call` has to accept a plain `PyObject *` callable and an `nb::handle` argument.

`checked` and `interned` are still used as bare names in the fast-path, for example in `leaked_float` and the cached-object setup. Using-declarations bring them into the anonymous namespace, so those lines stay untouched. Crop-care needs only `checked`, and it switches to `host::interned` for its field name.

The shared versions must keep the exact semantics. `checked` throws `nb::python_error` on null, so the exception still reaches the `try` in `load_document`, and that `try` still calls `__exit__` before rethrowing. `host::call` must steal the new reference and must not incref it, or every call would leak. Other modules probably still hold private copies, and they still need a look. Testing should confirm nothing changes. That means the weight computation with `week <= 0` returning the zero float, the point-mass fallback to week 1, and YAML schedules with a bad key type raising the same error as before.